The end-to-end tests check only what bytes arrive over UDP, not when they arrive. Because of that, they cannot tell whether a clip is played at the rate its PCRs set or is simply pushed out as fast as possible. The test's UDP receiver needs to record when each datagram arrives, so that a test can measure the stream's bit rate and compare it with the clip's mux rate.

Right now a Datagram in the receiver carries only the sender's port and its bytes. The reader thread pushes each one into datagrams_ under the mutex as it reads the socket. fromProgram picks out the program's datagrams: it takes the first sender whose datagram is 1316 bytes starting with 0x47, keeps everything from that port, and returns only the byte vectors. No timing survives, so a test cannot work out an arrival rate.

My plan is to add a steady_clock time_point to Datagram, set right after recvfrom and next to the sender port and bytes. I'll use steady_clock because a wall-clock jump would distort the intervals. The time is taken once the lock is held, so waiting on the mutex can skew it. Existing callers use fromProgram and want plain bytes, so I'll keep it and move the sender-picking logic into a new programDatagrams that returns whole Datagrams with their times. fromProgram then just copies out the bytes, so the selection rule exists in one place and stays the same. The test side can then take a robust rate: the median over pairs of datagrams at least a second apart, so that one late burst on a busy machine doesn't move the result. A test should pin down that a clip made at 0.8 Mbit/s arrives at about that rate and that looping it shows no continuity errors.